The transfer benchmark compares our store's uploads and downloads, over FTP, SFTP and a network folder, against curl or cp -r, and prints the store/reference ratio against a 1.20 target. Today the ratios are unreliable. Each side runs as a separate benchmark with only two or three iterations and reports the mean. A single slow round on a loaded machine or a busy local FTP server can swing a ratio across the target, and whichever side runs first always sees colder caches. The ratios need to be stable enough to trust from one run to the next.

Right now registerAll creates two benchmarks for every FTP/SFTP, small/big and upload/download combination, one with withCurl true and one with withCurl false. The network folder gets the same treatment through withCp. Every benchmark hands its job to measure, which adds up the elapsed seconds and saves total / iterations in timings() under a name ending in " curl", " cp -r" or " store". printRatios later pairs each " store" entry with its reference. The remote benchmarks run 2 iterations and the network folder runs 3.

Those ratios wander for two reasons. The first is ordering. The curl benchmark for a combination always runs in full before the store one, so one side always inherits the page cache, the disk state and the server state the other side left behind. The second is the mean. With two samples, one stalled round of the Python FTP server or of the loaded machine shifts the average by half the stall itself. Adding iterations would reduce this but not remove it, and it would leave the ordering bias in place.

So I want the reference and the store measured inside one benchmark, alternating. I'll replace measure with measurePair, which takes both jobs, times each with QElapsedTimer, and pushes the results into two vectors. It decides which job goes first from the parity of referenceTimes.size(): an even count runs the reference first, an odd count runs the store first, so the order flips every round. At the end it stores the median of each vector in timings(), under stem + " " + referenceName and stem + " store". Those keys match the old names, so printRatios can keep matching on the " store" suffix. Only its heading changes, to say the figures are medians of the rounds. A trimmed mean would also work, but with 3 to 5 samples the median is simpler and ignores one outlier completely.

BM_Remote and BM_NetworkFolder lose their withCurl and withCp parameters and build a stem in place of a full name. The network folder reference lambda and the store lambda both need their own QDir(to).removeRecursively(). Today that call happens once before the branch, and each job has to start from an empty share no matter which one goes first. For downloads, the curl seeding before the loop is unchanged, so both jobs still replace files that already exist. The registration names drop their trailing /curl or /store. Iterations become 5 for the small-file cases and the network folder, and 3 for the 200 MB ones, so the median always has a distinct middle element. The benchmark framework's own reported time now covers both jobs together, which I'll note in a comment because it is no longer per-side.

Edge cases: the median lambda takes its vector by copy, so sorting it does not touch the originals, and it returns 0.0 for an empty vector. That cannot happen if serversRun fails, because BM_Remote returns before measurePair is called. In that case nothing gets written to timings() at all, the same as before. For an even sample count, times[size / 2] picks the upper middle. That is acceptable, and with the odd iteration counts I'm choosing it does not come up. I need the algorithm and vector headers for sort and the vectors.

To check the change, I'd confirm that each registered benchmark writes exactly two timings() keys, that the keys match the suffix printRatios expects, and that the order of jobs really alternates. A simple check is to count which job ran first across rounds with stub jobs. I'd also confirm that a single injected slow round leaves the reported median unchanged.